Colour attributes are written as bare hex numbers such as 0xF1, 0x70 and 0xE0 all over the program: in the add-machines dialog, the minibuffer, the menus, the splash screen and the machine list. A few files give them local names, but the same colour is spelled differently in each place, so nobody can tell which uses are meant to match. Changing the look of, say, error messages means hunting through every file. I want every screen colour role defined once, in one shared place, under a meaningful name, with each drawing site using that name. What appears on screen must not change.

In the add-machines code every minibuffer call carries a raw attribute. The errors about QUILLOR_AT_COMMAND and unreadable files use 0xF1. The progress messages, and the call that clears them with a null message, use 0x70. The "Add: " prompt uses 0xE0. Elsewhere the same numbers appear as file-local constants: kTextAttribute in the minibuffer, and kPopupAttribute, kHighlightAttribute and kQuestionAttribute in the menus. Nothing ties these together. The value 0x70 in particular means "plain text" in at least four files under at least two names.

I could keep a private constexpr in each file, as the menus already do. That only moves the duplication around. What I want instead is a single header, screen/colors.h, that names each role: error, text, prompt, question, popup, highlight, title, list rows, summary, and the multicast and singlecast status. Every caller includes it and uses the names. The file-local constants then go away.

In this file the change is mechanical: 0xF1 becomes kAttrError, 0x70 becomes kAttrText, and 0xE0 becomes kAttrPrompt. The values in the header have to be exactly the old numbers, so nothing on screen moves. The list-row code ORs a selected bit, 0x01, onto the row value. That bit also needs a name, and it must stay a single bit that combines cleanly with the row colours. The pclose line only gets reflowed because the new name makes it long.

The other users change alongside: main dispatch's delete confirmation (0x90 becomes kAttrQuestion), the splash title and credit, the machine list, the summary, the status line, the popups, and the minibuffer's typed-text colour. The minibuffer tests should call the named constants too. Their existing checks on colour and boldness (for example, a message in kAttrText is not bold) then pin down that the named values render exactly as the old numbers did.